The UDF writer names its byte-encoding helpers inconsistently. Some start with "Fill", some with "Write" and some with "Put", and the file comments mix "Writes" with "Builds". I want one naming convention for helpers that encode structures into buffers, so readers can tell them apart from code that actually emits sectors.

In the descriptor tag header, FillTag is declared as filling in the tag of a descriptor whose body is already complete. It sets the identifier, the version (3 for UDF 2.50 and later, otherwise 2), the serial number, the CRC, the location and the checksum, and it returns a pointer past the tag. Nearby helpers that encode into a buffer mostly use "Put" (PutIdentifier) or "Write" (WriteLongAd, WriteOstaCharspec). "Write" suggests output to the image, which is misleading here. I'm renaming this function to PutDescriptorTag. "Tag" on its own is vague, and the longer name also matches the ECMA-167 term.

The signature and the behaviour stay exactly the same, so the header comment only changes its verb. Every caller has to be updated: the definition, the allocation extent and file identifier builders, and probably the volume and file entry builders too. I'll grep for any remaining FillTag uses. No new tests are needed, but the existing tag CRC and checksum tests should still pass once they use the new name.